Converting strings between UTF-8 and UTF-16 is slow on large inputs. Messages can carry megabytes of text, and most of it is plain ASCII, yet both directions handle every ASCII character one at a time. Long ASCII runs should convert much faster, at least on processors that offer 128-bit SIMD, and inputs that are mostly ASCII should gain the most. The results must stay exactly the same. Malformed UTF-8 and unpaired surrogates must still become U+FFFD. Any non-ASCII character, wherever it falls in a long text, must still be converted correctly.

Today `Utf8ToUtf16` walks the input one byte at a time. Every byte below 0x80 is copied into `out` singly, and anything else goes through `DecodeUtf8`. `Utf16ToUtf8` first scans the leading ASCII prefix unit by unit. It builds the result string from that range, then reserves `size` and loops over the rest. Both directions spend nearly all their time on ASCII, one unit per iteration, so long texts cost far more than they need to.

I want one helper that copies a run of ASCII from the start of a buffer and returns its length, in two overloads: bytes to `char16_t` and `char16_t` to `char`. Where `__SSE2__` is defined, each overload handles 16 units per step and a scalar loop finishes the remainder.

For bytes, `_mm_movemask_epi8` is non-zero exactly when some byte has its high bit set. On that signal I stop. Otherwise I widen the block with unpacklo and unpackhi against zero and store two 8-unit halves.

For UTF-16 I load two 8-unit vectors and OR them together. I mask the result with 0xFF80 and compare each lane to zero, so the block counts as ASCII only if every unit is below 0x80. I test the bits directly rather than using a signed comparison, because surrogates and anything from 0x8000 up read as negative 16-bit values and would pass a naive "less than 0x80" check. I also cannot trust `_mm_packus_epi16` to reveal non-ASCII. It saturates only outside 0 to 0xFF, so something like U+00E9 would pack into a byte silently. Packing happens only after the check has passed.

When a block fails, the scalar loop takes over at that block's start. The run therefore ends exactly at the first non-ASCII unit, not at a block boundary.

In `Utf8ToUtf16` the helper replaces the single-byte ASCII branch. At each position I copy a run, advance both `i` and `length`, stop if the input is exhausted, and otherwise decode one code point as before. The SIMD path writes 16 units at `&out[length]` only when 16 input bytes remain. I still need to confirm how `out` is sized earlier in the function. It is probably `size` units, and since every byte yields at most one UTF-16 unit, `length` never exceeds `i`, so those writes would stay in bounds.

In `Utf16ToUtf8` I allocate `size` chars up front and let the helper fill the ASCII prefix. I then shrink to that length and keep the existing tail loop. For empty input `&out[0]` is still valid for `std::string`. The loop after the prefix stays per unit. Speeding that up is a separate step.

The test must cover the exact boundary behaviour. A text of roughly 40 ASCII characters should have one inserted character swept across every position from 0 to 40, so that it lands before, inside and after the 16-unit blocks and in the scalar tail. The inserts should include a two-byte character below 0x100 to catch the packing trap, one at 0x100, and an astral character whose surrogates look negative. 0x7F should also be there, as the largest value that must stay on the fast path. Each case should round-trip in both directions.